The configuration fuzz check reports "the adapter came up but sends nothing" whenever the configured RAM lies inside the card's RAM. That is a false alarm when the configuration names a different I/O base. PC Cards are not probed, so such an adapter comes up on ports where nothing answers and cannot send. The check should flag silence only when the driver is actually talking to this card and using its RAM.

Right now ConfigInput sends a frame through the first binding and lets the host run until idle. It then reads the AdapterRecord and complains that the adapter sends nothing if r.RamStart..RamStart+RamSize falls inside card.memory()'s range and the frame never reached the wire. The existing comment already allows that a configuration can describe a different card, but only in terms of RAM: a nonzero CardType takes 16 KB at 0x4000 on trust. There is a second way for the configuration to name a different card. A PC Card isn't probed, so a record whose IoBaseAddress differs from the card's base still comes up, and its port accesses hit nothing. In that case silence is correct, yet the check reports it as a failure.

The fix is to narrow the condition rather than reject those inputs earlier. It should require both that r.IoBaseAddress equals card.io_base() and that the RAM fits. Renaming the flag to this_card makes clear what it means, and I'll rewrite the comment to cover both reasons. CheckRecord still runs unconditionally. It is worth confirming that card.io_base() exists on the card model and returns the base actually decoded. A fuzz seed with a mismatched I/O base but matching RAM should then produce no complaint, and one with a matching base and RAM should still require the frame on the wire.